Sound today can only be switched fully on or off. Players want to turn it up or down in steps from the keyboard, using the minus and equals keys. Scripted runs must be able to press those two keys as well, so that replays and tests can drive volume changes the same way a player does. A script that names MINUS or EQUALS is currently not understood, because the script key table has no entry for either name. Both should be accepted by those exact names.

The script key table maps the names a script may use, such as ENTER, PGDN or the digits, to the library's KEY_* scancodes. It has 31 entries, and SCRIPT_KEY_COUNT in the header matches that number. Nothing in it covers the minus or equals keys. Elsewhere the interface state gains a stepped sound_volume, which starts at SOUND_VOLUME_STEPS, and a volume_keys_held flag. run_frame passes the volume to make_frame_sound as a fraction of SOUND_VOLUME_STEPS. So volume changes from those keys have to be reachable in scripts too, or a scripted session cannot reproduce them.

I add {"MINUS", KEY_MINUS} and {"EQUALS", KEY_EQUALS} at the end of the table and raise SCRIPT_KEY_COUNT to 33 to match. Appending keeps every existing entry in its place, which matters if anything relies on the index order. That probably deserves a quick check in the script reader. The array is declared with the fixed count, so a wrong count either fails to compile (too many initializers) or leaves zeroed trailing entries (too few). Keeping the header and the table in step is the main thing to get right. The wider formatting is only realignment of the columns.

I choose the spelled-out names rather than "-" and "=". Punctuation would be harder to read in a script and could clash with whatever the script parser treats as separators. That also still needs a look. A test should parse a script that presses MINUS and EQUALS, confirm both resolve to KEY_MINUS and KEY_EQUALS, and check that sound_volume steps down and up once per press. The volume_keys_held flag is there so a held key does not repeat.